When a thermal step in a process deck cannot run, the run stops before the step has printed its title. This happens for OXID, ANNE or EPIT with a first time step TAU that is not positive, and for an oxidation with no positive oxidant pressure POX. The console then shows only the stop message, so the user cannot tell which statement in a long deck was at fault. The step's title line should be printed first, followed by the same stop message. No output file should be written. Reading a statement's values should only decide the step, not reject it.

Right now the statement-taking code in the process deck does two jobs. It reads each statement's values and builds a StepPlan, and it also rejects values a step cannot run with. take_oxidation calls ERRSTOP when OX is non-zero and POX is not positive. take_oxidation, take_anneal and take_epitaxy each call check_time_step when the plan is thermal, and that stops on a TAU that is not above zero. Because all of this runs while values are being taken, the stop comes before the step's title is printed. The user sees " Thermal step needs a first time step TAU > 0" with nothing to show which OXID, ANNE or EPIT caused it.

The cause is where the checks sit, not what they test. The messages are fine and should stay word for word. They just need to fire after the title, which means during the step's execution rather than while its values are read. So I am taking both checks out of this file and dropping the fatal_stop include it no longer needs. The oxidant-pressure check goes into oxidise_or_anneal in the executor, ahead of the thermal branch. The TAU check belongs in the thermal step itself. That way one place covers OXID, ANNE and EPIT instead of three call sites. I still need to make sure that the thermal step really stops on a TAU that is not positive, including for epitaxy, and that it does so before any file is written.

One alternative is to print the title early, from the taking code. That would split the title from the common tail that prints it now, so I prefer moving the checks. With the checks gone, take_oxidation and take_anneal build the same plan: kelvin from TC plus kCelsiusToKelvin, thermal when above kThermalFloorKelvin and TM is positive. I am folding that into one small furnace_plan helper rather than keeping two copies.

Edge cases to keep. The POX check today applies whenever OX is non-zero, even for a step below the thermal floor; an OXID at TC=20 with POX=-1 stops. In the executor I keep it outside the plan.thermal test so that stays true. oxidation_count still increments for every oxidising OXID, skipped or not. Epitaxy keeps its own rule: thermal when it grows a layer and its temperature is at or above kEpitaxyFloorKelvin. It ignores TM, so a negative duration still runs and prints an odd timing line. While here I am also rewording the floor comment so it says "at or below" the source floors.

Other things have to follow. The header comment on take_step_values should no longer claim it stops on TAU or POX. The unit test that expected a stop while taking values moves to a deck-run test. That test should check each failing statement prints its title before the message and writes no file. The end-to-end run expectations change to show "Oxidation: " or "Inert annealing: " with their padding before the message.

The tests should cover these cases:
- OXID without TAU
- ANNE with a negative TAU
- OXID with TAU but no POX
- a cold OXID with a negative POX
- EPIT with TAU=0

Each should stop with the unchanged message, after its title. They should also show that valid steps keep running as before.